The main window is hard to drive from the keyboard. Tab order only guarantees that Continue comes before Exit, so focus wanders through a panel in no sensible sequence. Nothing shows clearly which control has the focus. Enter on a focused button presses Continue instead of that button. F1 does nothing unless the focused control belongs to a group with a help topic. Letters are not underlined for quick access. When the large-results window closes, the list comes back without its sort and marks.

Keyboard users need to move through each panel in reading order, see where the focus is, press the button they are on with Enter, and always get help for the panel they are in.

Today the constructor does one thing for tab order: for each tab from kDisclaimerTab to kOptionsTab it calls setTabOrder from that tab's kDoContinue to its kExitAll. Everything else keeps Qt's default chain. keyPressEvent sends F1 to OpenHelpOfFocus and returns only when that finds a topic. Otherwise it falls through, and Enter presses the panel's Continue no matter which button holds the focus. On the results page the toolbar is built before the list, so creation order puts the toolbar first, which is the opposite of reading order.

I want one place, SetTabOrders, that sets the whole tab chain. It starts at the tab bar. Then, for each panel, it takes the focusable children in creation order: it skips widgets whose focus policy is NoFocus, widgets that have a focus proxy, and widgets that belong to another window. It puts Continue and Exit last. Building from creation order is less fragile than listing every control by hand. It does mean build order now matters, so I'll make the results grid before the toolbar. I'll check whether kDoContinue can be missing on some tab, because Find may return null there and the chain has to tolerate that.

For the keys, F1 goes to ShowPanelHelp. That tries the focused control's group first and falls back to a per-panel topic chosen by the tab index, with a bounds check. Enter first tries PressFocusedButton, a shared helper so the plan window can behave the same way. Only if no button takes it does Enter go to Continue. A FocusRing member draws the visible focus indicator, and ringed() exposes which control it is on so tests can check it. MarkMnemonics keeps the tab bar's letters apart from every panel's letters so Alt-keys never collide. The Why? button's setup and placement move into their own functions so the button can be repositioned on layout. FocusResults sends the focus to the list wherever the list currently lives. RestoreResults must also put back the sort indicator and the marks.

Tests should pin down:
- the tab sequence on each panel, ending with Continue and then Exit;
- that Enter on a focused Why? or toolbar button presses that button and not Continue;
- that F1 with no group topic opens the panel's topic;
- that mnemonic letters are unique within each panel and across the tab bar;
- that the sort arrow survives a round trip through the large-results window.